Tests that compare a windowed run of the game with a headless run have to wait for the window to play in real time, which makes them slow. Users want an environment setting, RUXA_TEST_SPEED, that runs the window some whole number of times faster. The game's time, keys and pictures must stay the same.

Today SdlPlatform builds its Pacer from the clock alone, through a default member initializer. The pacer's real deadline for a virtual instant is the real origin plus the virtual time elapsed since the virtual origin, so a windowed run always moves at exactly real time. A test that checks a window against a headless run has to sit through the whole game at that pace. I can add a speed to Pacer and divide the elapsed virtual time by it in deadlineOf. Only the schedule changes that way: virtual time, scripted keys and pictures all come out the same, so the comparison still holds. The speed defaults to 1, so normal play is unchanged.

I will parse the variable myself instead of calling atoi. Anything that is not a plain whole number from 1 to maxSpeed (100) falls back to 1. That covers a missing or empty value, 0, a sign, a fraction, and a value that is too large. I also stop adding digits once the value passes the limit, so a long string cannot overflow. Because pacer_ now needs the environment value, its initializer has to move out of the header and into the constructor's init list. It must stay declared after clock_ so that it receives a clock that is already constructed. A test should pin down each rejection case from speedFrom, a valid value such as "100", and a deadline that shrinks by the chosen factor.